When an archive can't be opened or a folder tree can't be created, the error report says only "error opening" or gives no cause. Users want the actual reason, such as permission denied or the path not being a file, so they can fix the problem.

Right now CreateDirTree calls mkdir on every prefix of the path and ignores what each call returns. It only checks DirExists at the start and the end. When it fails, errno holds whatever the last mkdir left, which is usually EEXIST from a harmless step, or something unrelated. So a caller that wants to report why the tree could not be made has nothing reliable to use. I'll record the first errno that isn't EEXIST, because that refused folder is the reason the deeper ones could not be made. On failure I'll put it back into errno. If every mkdir succeeded or hit EEXIST and the path still isn't a directory, some component probably is a file, so ENOTDIR is the honest fallback.

Callers in the extractors now report an open failure together with its reason. I'll add a small helper for that. It prefers NotAFileReason, for a path that exists but isn't a regular file, and otherwise falls back to SystemErrorText(errno). Tests should pin three things: a read-only parent gives EACCES, a file sitting in the path gives ENOTDIR, and an existing tree still returns true.